The render tool stops cleanly on Ctrl-C or SIGTERM, but not when its terminal closes (SIGHUP) or when whoever reads its `--checksums` output goes away, as in `| head -1`. In those cases it either dies mid-run or, where SIGPIPE is ignored, carries on with its checksum lines quietly lost. Any of these should end the run like the existing stop signals do. The frames already written stay, no partial file is left, and one line reports how many frames were written. The tool then ends by SIGHUP or SIGPIPE, so a shell shows 129 or 141. The usage text should say this.

Today `stopOnSignals` installs `onStopSignal` for SIGINT and SIGTERM only. The handler records the first signal in `caughtSignal`, the run winds down, and `runVexelRender` answers 128 + the signal. `main` then flushes, resets the handler to the default and raises the signal. SIGHUP is not caught at all, so a closed terminal kills the process by default. Temporary files from encodes in flight may then be left behind, and no summary line is printed. Checksum lines go out with a bare "\n" and no flush. A reader that has gone is therefore noticed only when the buffer fills, or at exit. With SIGPIPE at its default the process then dies with no cleanup. With SIGPIPE ignored, the failed write just sets the stream's bad bit and nothing looks at it.

I'll catch SIGHUP and SIGPIPE as well, keeping the four stop signals in one table. The stop message needs a name for each signal, so the SIGINT-or-SIGTERM ternary becomes a small `signalName` switch. For SIGPIPE the message adds that the output was closed. The store into `caughtSignal` moves into `noteStop` so that ordinary code can record a stop too. It sits next to the exit constants, before the frame writer that needs it. It keeps the compare-exchange, so the first stop is still the one the tool ends by.

The harder case is a reader that has gone while SIGPIPE is ignored from the start. `stopOnSignals` deliberately leaves an ignored signal ignored, so no handler ever runs. I therefore write each checksum line with an explicit flush, which also lets a reader see every frame as it lands. When that write fails I look at `errno`. EPIPE counts as a stop by SIGPIPE through `noteStop`. Any other error is a real output failure: drop the pending frames, print a line naming the error, and set `writeFailed_`, the same as a frame that cannot be written. Reading `errno` right after a failed stream write is a little loose. The worst case is that a genuine EPIPE is reported as a write failure, which is still a stop.

Ending the process also needs care. If SIGPIPE was noted through EPIPE while it is ignored, the old `main` would reset it to the default and raise it. That would kill a process whose caller chose to ignore SIGPIPE. I'll add `endBySignal`, which raises only if our own handler is the one installed, and otherwise returns. `main` then returns 128 + the signal itself. `main` should also flush stdout and C stdio on every path before it checks `stopSignal`. That way a gone reader of plain output such as `--help` still turns into a stop through the handler.

Separately, image pixels are moving to `PixelBytes`, a vector with an allocator that skips zero-filling. A `std::vector<std::uint8_t>` no longer binds to them. So `pixelChecksum` should take a `std::span<const std::uint8_t>`, and `textureSamples` has to copy from iterators at depth 8 instead of returning `image.pixels` directly. The header comments for `stopOnSignals` and the new `endBySignal` need updating, and so does the usage text.

Tests should cover several cases. The first is a run with `--checksums` piped into a reader that quits after one line. It should end by SIGPIPE with exit 141, leave no temporary file, keep the frames already in place, and print the "stopped by SIGPIPE (its output was closed)" line. The same run with SIGPIPE ignored should return 141 rather than being killed. SIGHUP should stop the run with 129. A checksum output that fails for a reason other than EPIPE should give exit 3 with the "cannot write the checksums" message.